The player runs either portable from a folder or installed under a system prefix. Today it has only one folder for everything. An installed player has to copy its shipped skins and data into the user's folder, and it looks for the updater and help beside the executable. Settings and the shipped files should live in their proper places.

Separately, SIGTERM or SIGINT arriving while a modal box is open should close the player cleanly, not tear it down inside the box's loop.

Right now PlayerApplication takes a single programFolder and puts it in state_. UpdateCommands always gets ExecutableDirectory(). The folder resolver now returns a ProgramPlaces with separate program, settings and shipped folders, so the application needs a constructor that takes ProgramPlaces and fills state_.settingsFolder and state_.shippedFolder as well. I keep the path constructor for the portable case and delegate it through a small helper. That helper uses the given folder for both program and settings, and ExecutableDirectory() for the shipped folder, so existing callers behave as before. UpdateCommands then points at places.shippedFolder. For an installed player that is the data folder, which updates refuse. Other users of state_.programFolder probably need a look to see whether they want the settings or the shipped folder instead.

For signals, closing directly from a handler while a QMessageBox::exec loop is running would destroy the engine under the code that asked the question. So closeOnSignal first releases any held seek button. It then cancels modal windows, and while a nested loop is still reported it retries after 20 ms, up to 249 times, before closing the main window through the normal closing sequence. Nesting depth is relative to the main loop, so I track mainLoopRunning_, which is set once the event loop starts, and count attempts in signalWaits_. Tests should pin two things. First, that a cancelled box returns something other than its default answer. Second, that the dismiss call reports no nested loop once the box is gone.